Each command-line parser in the CLI has its own hand-written loop over the arguments. The global options, export and search each repeat the same work: look up the option, fetch its value, report a missing value, and refuse unknown arguments. Every loop does this slightly differently, so adding an option or a command means copying that loop again and risking a new inconsistency. I want one shared way to describe the options a command takes and parse its arguments. The usage messages each command prints today should stay the same, so that scripts and users see no change.

Right now ParseOptions walks `args` with an index and a `value` lambda that throws "X needs a value". It stops at the first argument that does not start with "-" and takes it as the command, and the rest becomes `commandArgs`. ParseExportArgs treats everything except `--overwrite` as taking a value. It refuses a last argument with its long usage line and an unknown pair with "export does not take A V". ParseSearchCommand has a third variant in which "--" marks an option and a second positional argument is unexpected. The need is a single walker that all three can share, with each command's own error texts kept.

In the header I plan a table of option descriptions, each with a name, whether it takes a value, and a setter. Alongside it goes a rules struct holding the option prefix, an optional positional handler, a stop-after-positional switch, and two message builders. One is for a missing value and one is for an unexpected argument, and the unexpected one gets the remaining span so export can still quote the pair. `Flag` and `Text` helpers keep the tables short. `RefusingWith` builds rules that answer every error with a single message, which fits export's usage line. ParseArguments returns how many arguments it consumed, so ParseOptions can split off `commandArgs` after the command. A table with setters is a better fit than a bigger if-chain, because options such as `--lang` or `--format` validate their value in the setter and throw their own UsageError.

One edge case: a value is the next argument whatever it looks like, so `--dir --prefix` takes "--prefix" as the directory, just as the old code did. Export's `--format` check now reports "export does not take --format V" from its setter. The search prefix becomes "--". The `<cstdint>` include can probably go from this header, but the other files need a check for their own includes. Tests should pin down each old message, the stop after the command, the missing value on the last argument, and the case of a second positional argument to search.